When a command goes out over the UDP link and its reply comes back, the commanding thread learns of it only after the receive thread has woken, taken the datagram, handed it to the dispatch and set the reply event. So every round trip costs a thread wake-up in between, which adds latency to each command. We want the thread that waits for a reply to be able to take that reply itself. Datagrams must still be handed on in arrival order, one at a time, and the receive thread must keep working.

Today RecvThreadProc owns the socket. It blocks in ReceiveFrom, checks the sender against peerAddr_/peerPort_, decodes the datagram, and then calls the handler or queues the packet. A waiting command thread sits in event_.Wait in ReplyEvent::Wait, or spins first. It only sees the reply after that second thread has run. I want a waiter to read the socket itself for the first slice of its wait. A reply that arrives within that slice then reaches its command on the same thread.

To do this, I pull the per-datagram work out of the loop into a ReadOne that takes a datagram without blocking (ReceiveWaiting), with a buffer shared under a new readMutex_. Order is kept because whoever holds readMutex_ is the only one handing packets on. A waiterReads_ flag tells the receive thread to stand aside. AwaitReply on CmdSrv waits at most `slice`. Only one thread reads at a time. Other waiters, a command sent from inside the handler (a thread_local marks this), or a channel that queues instead of handling, all fall back to a plain wait on `reply`. Close has to take readMutex_ before it closes the socket, and Open sizes the buffer under the same lock.

Link gets a virtual AwaitReply that defaults to waiting on the event. CMachineLink overrides it, but only while it hands replies straight to the dispatch. ReplyEvent::Wait gains a `sentOver` link and skips spinning when it has one. Tests should pin down: packets stay in arrival order across the two readers, nested sends from the handler don't deadlock, and Close during a waiter's read is safe.